The money-login dialog's server-choice path (the one OpenVantrelEx opens) is not finished. The server box does not list the servers configured in Bank.ini under [MoneyServer1..Count]. Nothing checks which of those servers is answering. The automatic-choice checkbox and the server-settings button do nothing. The dialog's "still checking" guard is a placeholder that always answers "not busy".

The dialog should show the named servers and probe every configured server in the background. Ticking automatic choice should disable manual selection. The settings button should open the server configuration and refresh the list afterwards. The dialog must not close while a probe is running.

This matters because users with several servers need login to reach one that actually answers, not one that refuses.

Today `CheckerBusy` is a stub that returns false, so `CanClose` only looks at `loggingIn_`. The header comment already says the responsiveness check belongs to the server-choice path.

I will own a `THostRespondCheck` plus a `HostCheckAdapter` listener. I create them in `showEvent` rather than the constructor, and only when `ServerChoicePath()` holds and no checker exists yet. That way the fixed-server path never carries a probe, and `Checker()` can honestly return none before the dialog is shown.

Destruction order needs care, because the probe's workers call the listener. I declare `adapter_` before `checker_` so the checker is destroyed first. I also reset the checker explicitly in the destructor so a running probe is joined while the adapter still exists. `CheckerBusy` then becomes "checker exists and `IsChecking()`". The dialog learns that a probe has ended by polling on its existing `Timer`, which I restart whenever a probe starts.

To read the list I use the shared `ReadServerSections`/`NamedServers` helpers instead of reading Count by hand. The command-line probe moves to the same `ReadServerSections` helper, so both agree on what a valid list is.

Only named servers go into `txtHost`. `serverNumbers_` maps each combo index back to its section number, because nameless sections have no entry. Every section is still probed, with `ServerIP` defaulting to 127.0.0.1 and `Port` to 11111. A host that `AddHost` refuses (not dotted IPv4) is simply skipped. Before restarting, the probe is stopped and its hosts cleared.

Edge cases:
- A missing ini, an unreadable section list, or no named servers returns early without probing.
- The combo is left with no selection.
- `btn1` opens `TfrmConfigSet` with the MoneyServer prefix and reloads the list only when the dialog is accepted.

The test should point [system] and the first listed server at a loopback port where nothing listens, and the second server at the middleware simulator. It should then check that OpenVantrelEx ends with two message boxes, the second reporting a successful login, and that the login dialog is gone. Only the simulator can have answered that login.